When a masked workbook has been edited since masking, restoring it can put back backups of the shared-strings table or of drawings that no longer fit the current parts. We need a way to tell, before restoring, which backed-up parts have been changed or deleted since they were masked. The user can then be warned instead of silently ending up with a corrupted workbook.

Today this file can already open a package in memory and check a backup password by decrypting each backup stream. It does not compare a backup with the part it would replace. Each encrypted backup's trailer records the length of the plain text it holds. The masked part, as written at masking time, should have that same length. The new container_source_size gives me that length without decrypting or needing the password. So I add a routine that unzips the package, pairs SHARED_STRINGS_BACKUP_NAME with the shared-strings part, and pairs each drawing with drawing_backup_name(k). If the part is missing, or its msize differs from the recorded size, the part goes into the output list. If a backup is absent, I skip it. If its trailer cannot be read, the routine fails.

The drawing numbering has to match the numbering the restore uses. I sort the entry names with sort_entry_names and count only names under "xl/drawings/drawing". The drawing backup prefix is probably named "xl/drawings/BKdrawing", which also starts with "xl/drawings/", so I need to check that it never matches "xl/drawings/drawing". Comparing sizes is cheap, but it misses an edit that keeps the same length. That is acceptable for a warning. Tests should cover these cases: an untouched masked package reports nothing, a grown shared-strings part is reported, a deleted drawing is reported, and a corrupt trailer returns RC_FAIL.